Some keys can be bound in the controls menu but are lost at the next start. Keys that Qt cannot name arrive with code 0 or Qt::Key_unknown. The game saves them, but on loading, the controls file treats those codes as "no key" and puts the default back. Dead keys and the compose key should also be checked to survive a restart. Any key a player can capture should be saved, read back silently and still trigger its action.

Separately, when the data folder cannot be written but the shipped template was read, parsing the controls reports failure. It should report success, and only saving should fail.

The controls loader validates each stored code before using it. Right now it throws out negative numbers, numbers that overflow, values above Qt::Key_unknown, and also 0 and Key_unknown themselves. The damaged-file case "BoundToNoKey" pins this down: DOWN="0" and LEFT="33554431" both fall back to their defaults. But the key fields capture whatever GetLastKey returns. For a key Qt has no code for, that is 0. For a key Qt knows it cannot name, it is Key_unknown. So the game writes a file that it later rejects as partly damaged. The binding is lost, and probably the "invalid file" line is printed on the next start too.

The cause is that "no key sends this" is drawn one step too wide. Both 0 and Key_unknown really are sent by physical keys. The fix is to accept them as valid bindings. Everything outside still stays rejected: -1, 33554432 (one above Key_unknown), and 99999999999. I could instead refuse to capture such keys in the option page. But the page already shows "?" for a key without a name and binds it on save. That means unnamed keys are meant to be usable, and the loader is the part out of step.

One thing to check is whether 0 is used anywhere as a sentinel for "unbound". If KeyPress(0) did not reach the action, accepting 0 on load would fix the file and still leave the key dead in play. So the test has to press each key on a fresh handler and check WasPressed, not just GetKey. Dead keys and Key_Multi_key already fall inside the accepted range, I believe. They go in the same test so that any tightening later is caught. W is there as the ordinary control case.

The new test should go through the real path. Load the shipped template. For each action, press the key, take GetLastKey into SetKey, then release and end the tick, the way the fields do it. Then SaveConfig. A second cInputHandler loads the file with stdout captured. The output must be empty, because a file the game wrote itself must never be reported as damaged. Each action must read back its exact code and respond to its key. The BoundToNoKey expectations need updating so that DOWN keeps 0 and LEFT keeps Key_unknown. A NEXT entry at 33554432 goes in so the upper boundary is still tested.

The unwritable-folder case also changes meaning, in line with how settings and save slots now behave. When the template is read but the user copy cannot be reached, ParseConfig should return true. The bindings are real template values, not a fallback. SaveConfig still fails. The captured output must still match what the test compares it with, which is built from InvalidFileLine for the user path. The test name should say the template is used rather than defaults.

I also need to check callers that treated a false result from ParseConfig as "use defaults". Once the template read counts as success, those callers probably need adjusting, and that still needs a look.